With goTabs and TabToNextAtEnd on, Tab in the grid's last cell wraps the grid to its first cell and should move the focus to the form's next control. Today, when the user types quickly right after that Tab, the keys can probably reach the grid before the focus leaves it. They then edit the first cell instead of the next control. The Tab should hand the focus on at once. Everything typed after it, at any speed, in either tab direction and with or without AdvanceInsert, should go to the next control and leave the first cell unchanged.

Today the advance calls PostTabToParent, which returns nothing, once the walk reaches the end with TabToNextAtEnd set. The walker tracks this with FTabPosted and PostTabOnce. Because the Tab is posted, it probably waits in the message queue behind keys already typed. Those keys land in the grid's first cell, often in AlwaysEdit's editor, before the parent moves the focus. Posting the Tab sooner would not fix the ordering, because the queue already holds the typed keys. The parent has to receive the Tab synchronously, inside the step.

Once the Tab is handed on directly, the parent moves the focus while the step is still running. That can trigger events that free the grid. So the hook becomes PassTabToParent and returns a bool, the same way HideInplaceEdit and SetRowSelect do in the fake, and the advance has to stop as soon as that bool reports the grid freed. For the same reason the Tab has to be the last thing the step does. It comes after AlwaysEdit has focused the editor in the new cell, so nothing touches the grid after the focus leaves. I rename the helper to LeaveGridAtEnd and the flag to FTabToParent, so the names describe a handoff that happens once per step instead of a posted message.

In the navigation tests, the logged event name changes from "PostTab" to "PassTab". The cases keep what they check. A Tab to the next cell, or an auto-added row, hands nothing on. A Tab that wraps to the first cell with a parent present hands it on. Without a parent, nothing is handed on. I also add a PassTab row to the free-the-grid cases, with TabToNextAtEnd and AlwaysEdit on, starting at the last cell. A new fast-typing test pins the visible behaviour. It types "ab", then Tab, then "cd", both key by key and fast, across and down, with and without AdvanceInsert. It checks that the last cell holds "ab", that the first cell is unchanged, that the next control gets "cd", and that no row is added.